The generated data pack only comes in one resolution. Every picture is drawn at its fixed base size, so the office materials (wood, marble, brushed iron, office wall, ceiling tiles) and the rest of the pack look blocky on bigger screens. I want the generators to be able to produce the same pictures at 2× or 4× the base size. The result should be the same pattern at a finer grain, not an upscaled copy. Each texture must keep its look and layout and still tile seamlessly. Details that are meant to be one pixel wide should become finer at the higher sizes.

Right now each office generator takes only a variant and calls makeCanvas(kTile, kTile, ...). It loops x and y from 0 to kTile and turns each pixel into a texture coordinate through a file-local tileU(x), defined as (x + 0.5) / kTile. The city and surfaces generators each have their own copy of that helper. Because kTile is built into both the loop bounds and the coordinate mapping, there is nowhere to ask for more pixels. The only way to get a larger image today is to resample the 256-pixel result, and that blurs or blocks it.

The interface side has been settled: ImageMaker now takes (int variant, int zoom), with zoom of 1, 2 or 4, and every maker declared in the header gets that parameter. So makeWood, makeMarble, makeBrushedIron, makeOfficeWall and makeCeilingTiles each need a zoom argument. They should pass it to makeCanvas, so the canvas comes back at kTile times zoom in each direction and carries its own width, height and unit. The loops then run over canvas.width and canvas.height. The coordinate helper becomes tileU(x, size), dividing by the real canvas size, and it lives in one shared place rather than a local copy per file. I delete the local tileU here, as the other files do. Since u and v still span 0 to 1 with half-pixel centres, the periodic fbm calls (tileFbm, tileFbm2) still tile and give the same large-scale pattern, only sampled more densely.

I considered letting the generators keep drawing in base pixels and doing the scaling in makeCanvas or toImage. That would just blow up pixels, which is exactly what I want to avoid. Instead the noise-driven parts work in normalised coordinates, and the design-space geometry is mapped through canvas.unit where it matters. The ceiling keeps its 256.0f design cell sizes. I still need to check that the panel-drawing code after the fill loop converts those design numbers to canvas pixels, probably through helpers like the firstPixel and designCoord used by the window grid.

There are subtle cases where hashUnit is keyed on raw pixel indices. In the office wall grain and the ceiling pits, hashing (x, y) directly means the specks stay one pixel in size, so they get finer at higher zoom. That matches the intent, in the same way the city asphalt grit is deliberately per pixel. Brushed iron is different. Its scratches are hashed on the row y and on x / 64, and 64 is a quarter of the base tile. If I left that alone, a 4× canvas would get sixteen segments per row instead of four. So I divide by 64 × canvas.unit, which keeps a scratch at one pixel row spanning a quarter of the tile. That also keeps zoom 1 identical to today.

Wood keeps its grainAlongV choice of which axis goes across the rings. It simply passes canvas.width or canvas.height, whichever matches the axis. Anything later in these functions that uses absolute pixel counts, such as the office wall's fixed ceiling-joint and skirting rows, needs a look too. Those rows should scale with the unit, not stay at their base positions.

For tests, I want to pin down that zoom 1 gives exactly the same bytes as before for every office texture. Zoom 2 and 4 should give images of 512 and 1024 square. A box-filtered downsample of a zoomed image should come close to the zoom-1 image, apart from the per-pixel specks. The first and last columns and rows should match up so the texture still tiles. For brushed iron, each scratch row should break into the same four quarter-tile segments at every zoom.